The source code is formatted inconsistently. Access specifiers like `public:` and `protected:` sit flush with the class keyword, and several statements run past the line width that the rest of the code keeps to. The goal is for this file and its neighbours to match one consistent formatting style, so diffs stay clean and reviews are not cluttered by layout noise.

Right now `RoundedBox` has its `public:` and `protected:` labels at column zero. The stylesheet call on `field_` in the `NumberWidget` constructor sits on one long line. So does the `digit` expression inside `NumberWidget::parseInteger`, the base-10 versus hex check. Other files show the same patterns: flush access labels, one-line function bodies, case labels with the return on the same line, and long calls past the limit. The fix is to run one formatter style over all of them rather than hand-edit single spots.

The change has to be purely whitespace. Labels get indented by two spaces, long calls wrap after the opening parenthesis, and long initialisers break after `=`. No tokens change, so the parsing logic, the `< 128` guards and the stylesheet strings stay identical. Hand-tweaking only this file would drift again, so applying the formatter project-wide is preferable. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could pin the style.